The information line below the tabs, which tells which lyric kinds the open song holds, disappears whenever the mouse moves over a menu entry that has a status tip. After that the user loses the information until the song is reopened or written again. The line should keep its text until the song changes or is closed.

Right now afterOpen and afterWrite put lyricKindsText() into the window's status bar with statusBar()->showMessage, and afterClose clears it with clearMessage. The status bar itself carries the object name s1_liedtextinfo. That is the cause: a temporary status bar message is exactly what Qt shows status tips through, so any menu action with a tip overwrites it and then clears it. I could give up on status tips, or re-emit the text on every messageChanged signal. Both are workarounds. The cleaner fix is a dedicated QLabel named s1_liedtextinfo, added as a normal stretching widget in the status bar. Qt hides normal widgets while a temporary message shows and brings them back afterwards, so the text survives.

Here I only change setText and clear on that label, and I swap the QStatusBar include for QLabel. buildWindow creates and names the label, and the header exposes the pointer. The shell test should read s1_liedtextinfo->text() rather than currentMessage(). For the karaoke file the expected text is "Soft-Karaoke-Texte in Spur 1: 84 Silben". Ideally it would also check that the text is still there after a status tip has shown.